The screenshot test that shows the real window on a virtual X display, in French, still shows only plain formatted text in both the template and the preview. Templates written in Word often put the addressee in a text box and add footnotes, and the model now carries these groups through merging, HTML and plain-text export. The review pictures should show how such a letter looks in the editor and in the merged preview. The template should have the addressee's placeholders in a right-aligned text box on a line of its own, plus a footnote after "bilan", and the preview should have the merged address in the same places.

Today the sample content is one HTML letter: a greeting, a bulleted list with highlighted "examen clinique" and "bilan", and a closing line, loaded into both the editor and the preview. The preview is selected whole. Then the first word of the editor is selected with a cursor moved to Start and extended to EndOfWord. Nothing in this letter exercises the carried groups, so fusato-window.png says nothing about how a text box or footnote appears on screen.

I'll add a small static helper that takes a RichEdit and the addressee text and puts both groups into its document. It uses the same test::insertCarried helper from testcarriedgroups.h that the merge and HTML tests use, so the picture shows the same representation those tests check. For the text box I insert a new block at the start of the document, step back into it, align it right, and insert a TextBox group. The RTF stays minimal ("{\shp}") because only the carried text matters for display. For the footnote I find "bilan" and clear the selection so the cursor sits after the word. I copy that spot's char format, set it to superscript, and insert a Footnote group with mark "1", so the mark is raised and keeps the highlight colours around it.

The editor gets the placeholder form "£0# £2# £1#\n£3#\n£4# £5#" and the preview gets the merged "M. Jean DUPONT\n12 rue des Lilas\n75001 Paris". I build the merged version by hand rather than running a real merge. The window test is about appearance, and merging is already covered by the carriedGroups merge test. Both calls must come before preview->selectAll() so the selection covers the new content, which is how a preview looks after merging.

The helper inserts a block at the document's start, so "Cher" no longer starts at position 0. The old Start/EndOfWord selection would land in the new empty-looking line or on the text box instead of the first word. Searching the document for "Cher" and using the returned cursor keeps the selection on the greeting whatever comes before it. QTextDocument::find needs <QTextDocument>, so I include it. The helper's find for "bilan" assumes the word appears once in the editor's text, and it does.

The header comment listing what fusato-window.png shows should now mention the addressee text box and the footnote in both panes. What the test pins down is the pictures themselves. A reviewer looks for the right-aligned address, the raised footnote mark after "bilan", the preserved highlight, and "Cher" selected in the editor. The test must still build and save the PNG without errors once the new include is linked in.